The test for pressing "Exit" while the connect job runs only checks for messages after the job is finished. It never lets the user-interface thread serve events while the frame is closed and the job still runs. It should show that nothing the job reports reaches the closed frame during that time: no status line change and no message.

Today ExitClosesTheFrameWhileAJobRunsAndTheJobEnds clicks Next and then Exit. It checks that the wizard is hidden and rejected, calls FinishJobs with kJobStopLimit, and checks that the line is closed. Its only check that the closed window stays untouched is that dialogs.messages is empty at the very end. That check sees only what was delivered by then. The interesting window is earlier, while the job is still running and the user-interface thread is free to process queued reports. A late status update or message box aimed at the closed frame during that window would not be caught as such.

I want the test to serve events for a fixed period, kServeMs of 200 ms, through ui_test::WaitUntil, and expect the wait to time out. Throughout the wait, status line 1 must still read exactly "Connect to STB, Please Wait ", status line 2 must stay empty, and no message may appear. I check the status lines as well as messages because a status write is the likelier thing for the connect job to send. After the wait, FinishJobs must still succeed and the port must end up closed. The end-of-test message check becomes part of the wait condition, and I extend the comment to say nothing the job reports reaches the closed frame, however long the thread serves events. The whole-run closing test probably needs a similar look at the order in which the job ends and the jobs are finished.